When a writer seeks back into bytes the image stream still holds in memory and rewrites them, as when patching a block it wrote a moment ago, the stream stops taking the quick path for the small writes that follow. Each later write does the full lookup again until one happens to reach the end of the buffered data. Writes in the middle of a buffered stretch should be as cheap as writes at its end. The bytes past the rewritten part must still survive, and the stream must never spill into the next buffered stretch.

Today the fast path is `Append`, and it always starts at `window.End()`. `SeekElsewhere` resumes appending only when the target offset equals the end of some window's stretch. `WriteAll` re-arms appending only when a write ends exactly at `window.End()`. A seek into a stretch, or a write that stops short of the stretch's end, leaves `current_` null. Each following write then takes the slower route through `WriteAll`. The data comes out right, but a common pattern runs slowly: seek back, then rewrite a header field by field.

I want `Append` to take the offset to start from, which may lie anywhere in the window's stretch or at its end. It should also take the offset where the next stretch begins, so it never writes over another window. Starting mid-stretch breaks one assumption in `Settle`. It sets `length` to `append_next_` minus the buffer's start, so a short rewrite near the front would cut off the tail. It has to keep the larger of the old length and the appended end. I also want `Append` to bump `window.used`, because resuming into a window is a real use of it.

`Append` currently scans every window for its limit. I could keep that scan, but `SeekElsewhere` already walks all the windows. In that one loop it can find the window containing the offset, the window ending at it, and the nearest stretch start above it, then hand that bound to `Append`. `WriteAll` has no such loop. A small helper, `NextStretch`, gives it the first stretch of some other window at or after the write's end. `WriteAll` should resume after any write that leaves room below the window's capacity, not just one that ends the stretch. The header comment on the invariant needs rewording to match. Appended bytes now land from `append_start_` on, and the length counts them once they settle.

Edge cases. Stretches never overlap, but one window can end exactly where another begins. A seek to that shared offset is both "ending" for the first and "inside" for the second. I prefer the inside window, because appending after the first one would have no room. `kUnknown` doubles as "no further stretch", so taking the min with `window.offset + kStreamCapacity` is enough. When the scan in `SeekElsewhere` counts stretches starting after the offset, it must use strictly greater. A window starting exactly at the offset is already handled as inside. A write that fills the window to capacity should not arm appending with no room left.

The tests should seek into the middle of a stretch, overwrite a few bytes in several small writes, and close. The file should then hold the new bytes with the old tail intact. Another case should resume at a window's end where the next window begins a little further on, and check that the neighbour's bytes are untouched. The helpers `Repeat` and `Join` live with the program-level test utilities. They probably belong in the shared test helpers so the stream tests can build these buffers too.